The IR headers still use the old prefixed names for plain data types and enums: the node-kind and adjust enums, the instruction type, jump records and problems. Other places already use unprefixed names, and `zArray` is now `Array`. These names should be unprefixed and consistent across the IR, so declarations agree and the code reads uniformly.

This header declares the node-kind and adjust enums as `vNodeKind` and `vAdjust`. `vBlock::IsSame` and the free function `SameInstruction` take `vInstruction`. The instruction type is being renamed to `Instruction` project-wide. The jump map types, the problem types and the array helper are being renamed in the same pass. If this header keeps the old spelling, it no longer matches the definitions in the implementation file, and the build breaks. So I rename the enums to `NodeKind` and `AdjustState` and update the parameter types.

The node classes themselves (`vBlock`, `vSwitch`, `vDummy` and the rest) keep their prefix for now. Renaming them is a far larger sweep, and I'd rather do it separately. The enumerator values such as `kNodeProlog` and `kAdjustDone` stay the same, so call sites that use the constants are unaffected. I still need to grep for any remaining uses of `vNodeKind` or `vAdjust` as type names. Behaviour does not change. The existing node dump and clone tests, rebuilt against `Instruction`, should pass unchanged, and a clean build confirms nothing was missed.